Today the tray gives no sign that an alarm is active. The alarm window lists the latched sensors, but once the user closes it, the only trace is red text in the main window, which is often hidden. While any alarm holds, the tray tooltip should open with a warning line that names the alarming sensors, and the tray digits should switch to alarm colours. Both should clear once every alarm clears. Each new alarm start should also produce a single desktop notification, so an alarm that keeps holding doesn't repeat it.

Right now `ShowTray` builds the tray in one step. It writes the CPU/SYS/AUX tip lines, joined by "\r\n" on the NT family and by three spaces otherwise, and picks the icon digits for the chosen tray source. It never reads the alarm latches. The test that decides whether an alarm "holds" sits inline in `CheckAlarms`: chip named, slot enabled, alarm enabled, `AlarmActive` set. The alarm window is therefore the only place that shows the latched state. Because the latch survives the window closing, that state has to reach the tray.

I don't want a second copy of that condition, so I'll lift it out of `CheckAlarms` into `AlarmHolds`. On top of it goes a `HeldAlarms` list in the window's line order, plus caption and line-text helpers driven by slot number. `CheckAlarms` then loops over `HeldAlarms`, and the tray uses the same list. That way the tray marks exactly the slots the window lists. A slot that is painted red but has its alarm test turned off stays unmarked. That matches the window, and I'll test it.

I'll split `ShowTray` into a describing step and a marking step. The described `Tip` stays as it is. A separate shown tip carries the warning line, then the platform separator, then the original tip. Keeping both fields means the nothing-found overload can keep treating `Tip` as "what we describe". In that overload I need care: it fills `Tip` only when `Tip` is empty. It should copy that into the shown tip only when no alarm is marked, so a marked tip doesn't get overwritten. When an icon exists, its colour becomes `kAlarmDigitColor` and it gets a `kAlarmBackdropColor` backdrop. When the source has no chip and the application's icon is used, there are no digits to recolour, so only the tip is marked.

The warning line is limited to `kAlarmTipLineMax`. Tooltips are short and every slot could be alarming at once. `AlarmTipLine` adds names in the given order while there is room for the next name plus, if more follow, room for " and N more". When the next name doesn't fit, it stops and counts the rest. The first name is always taken. Reserving space for the count before adding a name keeps the final line inside the limit.

Notifications must fire on starts, not on every pass. `AlarmStartWatch` keeps the held set from its last look and reports only slots that are held now but weren't then. Each started slot gets one alarm-window line in the body, joined by LF, and the summary is "Calventa alarm" or "Calventa alarms" depending on the count. A held alarm whose value rises says nothing. An alarm that clears and then returns is a new start. The code that calls `Look` after each pass and hands the notice to the platform still needs wiring and a look.

In the tests I'll run the main window's refresh before the tray on each pass, using a fixture with CPU and SYS alarm-enabled. The sequence: no mark, then a CPU start that shows the line, digits and backdrop, then closing the alarm window leaves the mark in place, then SYS joins, then CPU alone clears while SYS keeps the mark, then everything clears. I'll also pin: alarm test off gives no mark; the application icon gives a tip-only mark, with the three-space separator on Windows9x; the full-slot tip line stays within the limit, and its named count plus the counted rest equals every slot; the watch behaves as described, including the decimal separator in the body.